The guide that the inspector writes for a module tells nothing about what its needles actually read. The reader of a .gau file records each element's kind and bitmaps, but it ignores the calibration table that a needle carries. As a result, the guide cannot state a dial's scale, such as "0 to 160", from the file itself, and a build with a different scale looks the same as any other. I want each needle's calibration points read out of the module image, so that the scale reported is the one the file declares. A malformed table should be rejected with a clear error.

Today LinkageReader::gauge walks each element chain. For every element it records the kind and the bitmap id and count, and for icons it reads an extra count from the icon source. Needles get no special handling. GaugeSummary is gaining a calibrations vector, parallel to element_kinds and empty except for needles, and the guide code builds scale text from the first and last reading. So the reader has to fill that vector. It should push one entry per element so the depths line up with element_kinds and element_bitmaps, and it should read the table only when the kind is the needle kind, 1.

In layout terms, a needle holds a point count at needle_points and a pointer to the table at needle_calibration. Each record is point_size bytes: an x and a y as 32-bit values, then a double reading at offset 8. The image only gives me bytes, u32s and pointers, so I need a little-endian double read that assembles 8 bytes and uses std::bit_cast. If the count is zero, the needle has no table and I return empty without following the pointer, which may well be null. If the count is above kMaxCalibrationPoints, I throw a FormatError that names the count and the limit. Without that check, a corrupt count could make me allocate and walk a huge range. Before reading, I call need on both the needle record and the whole table span, with the product computed in 64 bits, so an out-of-image table fails with a located message and not a stray read. x and y are signed, so I cast the u32 values to int32_t.

Tests should cover a built needle module whose calibrations match its source scale, with readings and signed coordinates exact. They should also check that a non-needle element yields an empty vector at its depth, that a zero count yields empty, and that an oversized count or a truncated table throws.